The report window, the About box and the other shared comparer widgets live in the romcheck namespace, yet mcucheck uses them too, so its code has to reach into romcheck. Make them clearly shared between both tools, and keep the programs and their GUI tests building and working as before.

Today this test fixture, RomGui, builds its report and About windows as romcheck::TReportForm and romcheck::TAboutBox. The mcucheck fixture and main also reach for romcheck::TReportForm. These widgets are not specific to the ROM checker, and neither are the menu, the run controls, Report, ChipIcon, ShowHelp and the label helpers. So I am moving them into the common namespace, where HelpWindow already lives. I prefer this over keeping a using-declaration or alias in romcheck, because an alias would hide where the classes belong.

Every user then has to name them with common::. That covers the romcheck main window header, with its forward declarations, base classes, SetWindows signature and members, and its source file. It also covers the three mains, the mcucheck fixture and this fixture's construction calls and member types. In RomGui, TNastrForm stays in romcheck. This is a pure rename, so the existing tests should pass unchanged. The main thing to check is that the whole project builds.